goe_pout cuts fort.13 and fort.14 and writes their mesh lines before it has checked the whole deck. A deck that is then refused, for example for too long a g2g1 mesh, wipes the tables of an earlier run. A deck whose outer points overflow the coupling in single precision stalls in a pause instead of being refused. Two runs in one directory write into the same tables. Failed writes go unnoticed, and an allocation failure is not reported. Refuse bad decks before touching any file, refuse a second run, report every failed write with status 1, and report memory exhaustion cleanly.

Today run_goe_pout prints the echo line and checks nn and nstep. It then calls tables::create_output for fort.13, writes the two mesh lines, does the same for fort.14, and only after that checks the g2g1 mesh against NMESH. So a refused inner mesh leaves both tables truncated to their headers, and the previous results are gone. The writes go through put, an unchecked fwrite, followed by fflush. The return of dump.close() is ignored. goe_pout_main has no handler, so a std::bad_alloc escapes as an uncaught exception rather than a message and status 1.

The root fix is ordering: every check on the deck must come before any file exists. I keep the nn, nstep and g2g1 limit messages as they are. I then call check_meshes(deck, &error), which must live in mesh.h, and print "goe_pout: <reason>" on standard error. That check also has to cover the outer mesh where 10^x overflows float: at x = 40 the coupling becomes infinite and the QL iteration pauses for an operator who could only end it. I also want the G and V computation in one place, an outer_point(x) helper, so the check and the loop agree. That lets the inline pi, d and sqrt go away here.

Next comes the lock, still before any file. A lock file next to the tables would be left behind after a crash. I would rather take flock(LOCK_EX | LOCK_NB) on an fd of "." opened with O_DIRECTORY and O_CLOEXEC, which the kernel drops when the process ends, however it ends. EWOULDBLOCK means another goe_pout holds the directory, so I print that its tables are left to it and return 1. Any other failure, such as no read permission on the directory or a file system without flock, should not stop a run that worked before. I print the strerror and carry on unguarded. Under MPI all ranks share the directory, so presumably only rank 0 should go through this path, and the MPI driver needs a look to confirm that.

For the tables I use an output object with an explicit in-place placement rather than writing to a temporary and renaming. A rename would hide the rows until the end, and the point of the unbuffered tables is that a long run shows each finished row at once. Every write returns a bool, and so does the closing commit. The loop becomes a chain of early returns, which is why the status variable disappears. Failure messages naming the file and reason belong in that object. dump.close() joins the checked chain.

goe_pout_main gets a try around reading and running. print_failure picks "out of memory (...)" for bad_alloc via dynamic_cast and prints what() otherwise, using only fprintf so it allocates nothing when memory is short. I declare it in the header so the MPI driver can prefix the rank and reuse it. The header comment for run_goe_pout must list the new failure causes.

Tests need to change to match. The long_inner_mesh defect no longer leaves mesh lines in the tables. The non-convergence test becomes a refusal test: the run exits with status 1, the message names the outer point x = 40, there is no "too many iterations", and fort.13 does not exist. The MPI comparison needs a case with the directory held by flock from the test, expecting status 1 from both the single process and the MPI runs. It also needs the overflow deck as a case refused by rank 0 before any file is made.